Money amounts lose digits on their way through the migration. A legacy currency value is stored as ten-thousandths in a 64-bit integer. Converting it to text or to a whole number goes through a double today, so large amounts such as 922337203685477.5807 come out wrong in their last digits. The text that ends up in staging, in the final tables and in the refusal logs then no longer matches the source, and totals do not reconcile. Every amount should arrive exact, from 0.0001 up to the extreme values of the range. Conversion to an integer should round half away from zero, as the legacy application does.

In this file, Variant::AsString on a Currency calls FloatToStr(ToDouble()), and AsInteger calls std::llround(ToDouble()). A double carries only about 15–17 significant digits. A scaled int64 near INT64_MAX needs 19, so the last three or so are already gone before any formatting happens. The other paths have the same flaw: the field reader's GetAsString and AsInteger, the writer's EncodeField, the key comparer and the Firebird parameter binding all decode or compare currency through floats. The dump tool does have an exact formatter, CurrencyText, but it sits in an anonymous namespace there.

I want the exact formatting to live on Currency itself as ToString, working on the scaled integer. The negative case has to go through uint64_t with 0 - x, because negating INT64_MIN as an int64 is undefined. The integer part is magnitude / 10000. The fraction is zero-padded by formatting 10000 + remainder and dropping the leading digit, and trailing zeros are trimmed so "100" and "-2.5" come out clean. Rounded uses the same magnitude and adds one when the remainder is 5000 or more, then reapplies the sign. That gives half away from zero, so -2.5 becomes -3. Neither method ever produces a double. The dump tool should then call ToString and drop its copy. I also need a currency_if accessor so the writer, comparer and binder can take the scaled value directly. NUMERIC columns with scale -4 should read back as Currency rather than float.

The test should insert ±0.0001, 12345678901234.5678, INT64_MAX and INT64_MIN, and expect exact NUMERIC(18,4) text in both the staging and the final table. It should check that a refused row's log carries the full amount, and that a SUM reconciles. It should also check that AsString and AsInteger on a Variant give the exact text and -3 for -2.5.